The S3 client code and the object-store key loader each carry their own private copy of the same "does this string hold a control character" check. The copies can drift apart. Any fix to one has to be repeated in the other. I want a single shared definition that both places use. Behaviour must stay exactly as today. Credentials, header names and values, endpoint parts and key-reply members holding a byte below 0x20 or 0x7f should still be refused or reported as before.

Today this file defines a file-local HasControl that flags any byte below 0x20 or equal to 0x7f, comparing as unsigned char so bytes of 0x80 and up pass. EndpointScheme uses it on the scheme and the host part. Perform uses it on the access key id, the session token and every header name and value. The key-loading code has an identical copy, which it uses in DescribeReply and GetKey. I plan to delete both copies and call HasControlCharacter from foundation/StringUtil.h instead. I still need to check that its definition there matches byte for byte, including the unsigned cast and the 0x7f case. Otherwise the behaviour quietly changes.

While I am editing Perform, I will fold its two passes over call.headers into one. The same expression will then OR together the control-character test on name and value and the x-amz-meta- prefix check through UsableMetaName. The outcome is the same boolean, because refused only ever goes from false to true. I will keep the short-circuit so that later checks are skipped once the call is refused.

Other changes go with this. Both files need the StringUtil include. The key-loading file can drop <algorithm>, since the lambda was its only use. In this file I still have to check whether UsableMetaName or anything else needs <algorithm> before removing that include.

A test should pin down the following. A CR or LF in a header value is still refused. Tab and DEL are refused, and a byte of 0x80 or above is accepted. A bad x-amz-meta- name is refused. An endpoint with a control character gives an empty scheme. A key-reply member with a control character is reported only as holding one.